The test for the working colour space only checks that the right line is printed and that some target picture appears. It would still pass if choosing AdobeRGB or Rec.2020 silently left the pixels alone, or if an unrecognised value such as "adobergb" converted them anyway. Make the test prove the outcome. With no working space selected, or with an unknown name, the displayed target must match the file's pixels. With a known space, it must differ. This matters because a broken conversion would otherwise go unnoticed while the console output still looks correct.

Today the test loops over four settings values: empty, "AdobeRGB", "Rec.2020" and the lowercase "adobergb". For each it rebuilds the window, opens the same small PNG as the target, looks for the expected announcement in the printed output, and asserts only that `target_display().impl` is not null. The printed line comes from `apply_working_colorspace`. That function decides "known or not" with `is_working_space_name` and then builds the profile with a separate `working_profile`. The two hold their own copies of the names, and nothing in the test notices if they drift apart or if the transform turns out to be a no-op. I am folding the names into one table looked up by `find_working_space`, so one lookup drives both the message and the profile. The test still has to show that the pixels follow the message.

The offscreen platform probably has no display profile. In that case the display copy is just the working pixels, so I can compare displays directly. I am adding a per-row flag for whether a conversion is expected. The first display becomes the baseline, and each row then asserts that `shown != unconverted` equals that flag. The first row is the empty setting, which is expected to stay unconverted, so the baseline is captured from an image that really is untouched. I also change the null check to an ASSERT, because comparing a null image would give a misleading failure. A short comment records the assumption about the missing display profile, since the test depends on it.

One edge case: the test picture must have colours that AdobeRGB and Rec.2020 actually move. A mid-range colour from the existing `picture` helper is probably enough, but if either row fails I should check that first. The unknown name deliberately differs from "AdobeRGB" only in case. That pins down that the lookup is case-sensitive and that the "no conversion" path really leaves the pixels as they are in the file.

Alongside this, `image_from_qimage` copies rows as one block of 4-byte pixels, so I am adding a check that its input is null or ARGB32. The clipboard test already converts its expected image to ARGB32 before comparing, so it stays in line with that. Some long row lists and expressions in this file and in the neighbouring tests go over the formatter's line width, so I am reflowing them without changing what they do.